When a query selects the same column twice, either plainly (SELECT id, id) or under two aliases (SELECT id AS c0, id AS c1), and its WHERE or ORDER BY names that column, the condition or order should resolve to the single underlying column, not be treated as ambiguous. This must hold both for live results handed out by the source and for copied results. The duplicated columns should come back under distinct names (a plain repeat gets a suffixed name such as id_1), with correct filtered and ordered values.

The query layer supports live results (the source's own cursor, when it can show the projection) and copied results. An existing test already covers a live result with two columns of one name, which gets copied. What it does not cover is a repeated select item whose column is also named by the WHERE or ORDER BY. In that case the name probably matches two projected entries, and name lookup then either reports ambiguity or fails to open. Those two entries are one source column, so the lookup should accept them as a single column. It should not error out.

The fix I have in mind belongs in the name resolution, probably in files other than this one. When several select items match a name, I treat them as one column if they refer to the same base column. Qualified forms such as t.id must count too. Items that reference different columns, or expressions, must still be reported as ambiguous. I want to keep the live path available where the source can represent the projection, and not force a copy just because a column repeats.

The test runs each query both copied and live. It checks the field count of 2 and the exact field names: id/id_1 for a plain repeat, and the alias names otherwise. It also checks the values in both columns. The cases are an equality filter, the same filter under aliases, a qualified descending ORDER BY with a bound (< 4 giving 3, 2, 1), a repeated non-key column s with a filter on a and id ordered by id, and a repeated filter column a.